On a big window, such as a desktop monitor or a large tablet, the screens look sparse. The main figures and controls stay the size they have on a phone-sized window, and a wide window's side column of controls never grows past its present cap. We want screens that are both tall and broad to be able to show larger type and controls, up to a readable size, and to give the side column more room. Smaller windows should behave exactly as they do today.

Today `sizeClassesFor` turns the root's size into the booleans `wide`, `short`, `low` and `narrow`. Each is a threshold on the width or the height. `fitRoot` copies them onto the root as properties, and when the classes change it sets the style sheet again so that selectors like QWidget#main[short="true"] take effect. For a wide window, `sideColumnWidth` takes kColumnPercent of the width and clamps it between kNarrowestColumn and kWidestColumn. Every existing class makes things smaller. Nothing lets the style sheet make anything bigger, and the column stops at 400 pixels however big the window is.

I'll add a `large` class that holds only when the height is at least 860 and the width at least 640. Requiring both keeps a tall but narrow window, or a broad but short one, at the normal size. The comparisons use >=, while the existing classes use <, so the edges meet without a gap. The root gets `large` as one more property, and the style sheet can then grow the main figures. I'm not scaling fonts in code, because the style sheet already chooses sizes by class. `large` is part of `SizeClasses`, so the defaulted equality picks it up and a change in it triggers the restyle. The side column gets a higher cap of 520 only when `large` is set. `sideColumnWidth` defaults the new argument to false, so any other callers keep today's result; I should still check whether any of them ought to pass `large`. The header comment that lists the properties needs `large` added. The style sheets still need their own rules for `large`.

Tests should pin down that 640×860 is large and that 639×860 and 640×859 are not. They should also check that the column cap is 400 without `large` and 520 with it, that the floor stays 240, and that crossing into large restyles the root.